The KorvaneProductProfile header, like much of the korvane code, does not follow the project's formatting convention. It packs constructor initializers onto one line and writes one-line function bodies. Reformat it so it reads like the rest of the codebase and causes no formatting churn, with no change in behavior.

Right now KorvaneProductProfile's constructor puts all three initializers, modelType_, usbHid_ and spec_(std::move(spec)), on a single line. The operator<< for the profile is also a one-liner with its body in braces on the same line. The same pattern shows up across the korvane headers for HidKey, KeyCode, Matrix, Protocol and others, and one source file uses two-space indentation with the opening brace on the signature line. So the cause is inconsistent formatting, not a defect. The house style I'm applying puts each initializer on its own line with a leading comma, opens free-function bodies on a new line, and uses four-space indents.

I'm changing layout only. The initializer order, the std::move of spec and the streamed toString() all stay identical. Short inline member accessors like version() appear untouched in Protocol, so I'm leaving those alone in this file as well. No new test is needed, and existing output tests should still pass unchanged.